The two-process message test sends commands of 112, 113, 800 and 4000 bytes, always shortest first. In that order each message is at least as long as the one before it, so bytes left over in a reused buffer from an earlier, longer message are never exposed. A service that forgets to clear or bound such a buffer would still pass. The test should send the same sizes in an order where leftovers from a previous message would show up in the checks. The header assertions should also read more simply.

The test starts CLIENT, waits for SERVER to report VULC_OK, then loops over four lengths. For each one it builds a command with `command("CLIENT", length, 'C')`, records the time, sends it to "server" and copies the first VULC_HEADER_LENGTH bytes into a std::string before releasing the command. It then checks header fields the service filled in and reads the reply. The reply must be `length + 10` bytes, echo the message id and carry 'C' from offset 112 to the end of the original length.

The weakness is the order, 112, 113, 800, 4000. Every message is at least as long as the previous one. If the client or service reuses a buffer, each new message overwrites everything the last one wrote, so leftover bytes could never appear. Going from 4000 down to 112 means the shorter later messages would sit in space that last held a longer one. Any leftover that ends up inside what the test reads, such as the reply's length, the echoed header fields or the 'C' body, then has a chance to show. I can get that without adding new sizes or checks, so I keep the same four lengths, reverse them, and note the reason at the loop so nobody "tidies" it back to ascending. I could add an explicit check on bytes past the payload, but that needs knowledge of buffer layout the test does not otherwise rely on. Reordering keeps the test working purely through the public calls.

The lengths keep their edge cases. 112 is probably exactly the header size, so `text(reply, 112, length - 112)` compares an empty string and the body check is trivially true there. 113 gives a one-byte body. Both now come last, right after larger messages, which is the case most likely to expose a leftover. The message-id checks do not depend on order: `last_id` starts at 0, and each id must be nonzero and differ from the previous one.

The second part is readability. Every field check called `header.data()`. I rename the owned copy to `copy` and take `const char *header = copy.data()`, so the checks read `num(header, ...)` and `text(header, ...)`. The long message-id comparison then fits on one line. The copy still has to be taken before `release`, because after that `cmd` may be reused. `copy` lives for the whole loop body, so the pointer stays valid through the reply checks.

Nothing outside this test needs to change for the reorder. The same cleanup is probably worth doing in the neighbouring tests: a test name that lists everything its test claims, a loop variable called `call` rather than `add` when it also deletes, and simpler helpers. Those are independent edits.

What the test should pin down stays as it was: the header fields the service writes (total length, type 0x1040, level, function, service level, origin and destination names, node, send time, id), plus a reply of `length + 10` bytes that echoes the id and the payload. The new part is that this holds when a shorter message follows a longer one.